When listings are written with two writers, the main thread formats an odd block itself whenever the second writer has not quite finished it. So on an ordinary machine the two often format the same block. The helper's work is thrown away, and its slot can stay occupied by a stale block. The main thread should wait for a block the helper is already formatting, and take over only blocks the helper has not started. It must still never wait on a helper that is not running or that failed. The output bytes must stay the same.

Today `WriteInTwo` has the main thread walk every block in order and publish its position in `mainAt`. For an odd block it reads the slot's state once. If the state is `ready(block)`, it passes the buffer on and frees the slot. In any other case it formats the block itself. The second writer claims a free slot with a plain relaxed store of `working(block)`, formats into it, and stores `ready(block)` without notifying anyone. Nobody ever waited on that transition, so no notify was needed.

That single read is the problem. If the helper is in the middle of a block when the main thread arrives, both format it. The helper's result is wasted, and its slot keeps a `ready` value for a block already written. The helper then sits waiting on that slot until the main thread comes around to it again. The duplication is common rather than rare, because the helper runs only just ahead. The comment's promise that the main thread never waits was bought with that wasted work.

I want each odd block formatted exactly once. The main thread should wait while the state is `working(block)`, because a helper that is formatting is actually running and will finish within the time the main thread would take. If the slot is free, the main thread claims it under a new `taken(block)` state, the fourth value in the `block * 4 + n` encoding, then formats and frees. That keeps the guarantee that matters: a helper that never gets scheduled costs nothing, since its slots stay free and the main thread takes them. I could instead have the main thread simply wait for `ready`, but that would tie progress to a helper that may never run. So only "already started" earns a wait.

The claim has to be atomic on both sides, so the helper moves from a store to `compare_exchange_strong`. After claiming, the helper re-reads `mainAt`. If the main thread is already past the block, the helper frees the slot, notifies, and moves on. The helper must also notify after storing `ready`, since the main thread now blocks on that value. The helper's wait on a non-free slot also covers a slot the main thread has `taken`, and that resolves when the main thread frees it.

The exception path needs the most care. If the helper throws (out of memory) while holding a slot in `working`, the main thread would wait forever. So I track the held slot and, in the catch, reset it to free and notify. The main thread then finds it free and takes the block. There is one narrow race: the main thread reads free, the helper claims first, and the main thread's CAS fails. The code then falls through to the existing fallback after the `if`. I still need to check that this path handles a slot now in `working` correctly, and probably that it does not format a block the helper is also formatting.

Tests should pin down several things. The output must be byte-identical to a single-writer run for block counts that are odd, even, and equal to one. There must be no hang when the helper is never started, and no hang when it fails after claiming a slot, which is worth forcing through an injected failure. A stress run with many small blocks would exercise the interleavings of the two CAS operations and the `mainAt` check.